Today, rebuilding a drawing from a translated XLIFF file writes NAME-trans.tmx, but rebuilding from a translated text pair (NAME-trans1.txt) writes no translation memory. Text-pair users then have nothing for CAT tools or for a later extract --reuse. The text-pair rebuild should write the memory too.

At present ReconstructOne asks for a memory only when the file is XLIFF. Memory::WriteTmx handles only that case: it strips "-trans1.xlf" and calls WriteTmxOfXliff, which takes each unit's source from the XLIFF itself. A trans1 text file holds only target lines, so it has no sources to pair with. The place to find them is the drawing NAME.dxf beside the pair, read the way the rebuild reads it for missing lines. A line goes into the memory when its translation differs from the drawing's text. I'm adding WriteTmxOfPair in the tm header next to WriteTmxOfXliff. Because it has to read the drawing, it takes the Host, which I forward-declare in the verbadraft namespace.

When the drawing is missing or its texts can't be read, no file is written. The function reports the reason through why_not, and WriteTmx logs a "No translation memory written" line. ReconstructOne calls WriteTmx for text pairs even though it has no units to check first. The usage text for rebuild and the MemoryFormat comment need updating to cover text pairs. The test should translate two lines and check that the log reports two units. It should check a tu's handle and drawing props and its seg text, validate the file against the DTD, and read the file back as --reuse input. It should also confirm that without the drawing no file is written and the log says why.